The progress window's comment can hold a long first line, such as an analysis session name with its date, followed by "Veuiller patienter ...". With word wrap on, the long line breaks over several rows and pushes the last line out of the window, so the operator loses it. Each line should stay on one row, and a line that is too long should be shortened so that its beginning and its end both stay readable.

At present `setComment` converts the whole text with `toDisplayText` and hands it to `commentLabel`, which has word wrap on. The label's geometry is fixed in twips and gives room for a few rows only. When the first line is longer than the label is wide, the wrap uses up that room and the line under it gets clipped. Making the label taller is not a good fix, because the text has no length limit. So I split the comment into lines with a helper from presenter/window_texts.h. The split probably has to handle "\r\n" breaks. I turn word wrap off and elide each line with `QFontMetrics::elidedText` against `label->width()`, then join the lines back with '\n'.

I use ElideMiddle rather than ElideRight, so that the start of the line ("Réalisation…") and the timestamp at its end both stay visible. The label's font is set in the constructor, and the comment that is kept while the window is closed still goes through the same path. The test should give a long first line plus "Veuiller patienter ...". It should then check that there are exactly two lines, that the first starts with "Réalisation" and ends with "09:00:00", that the second comes out unchanged, that each line fits within the label's width, and that the sizeHint height fits within the label's height.